Smoothing a 24-bit colour image reads and writes each channel one byte at a time, stepping three bytes between samples. This is the slow path of the smoothing, while the byte-plane path reads contiguous bytes. Extracting one channel from a BGR row, and writing a row of bytes back into one channel, should be fast, with a vectorised form on AVX2-capable machines. The results must stay byte-for-byte identical.

At the moment the smoothing's SamplePlane offsets the colour row by the channel and keeps a `step`. RowPass then gathers every third byte into doubles, and ColumnPass writes into a scratch output row before scattering it back with the same stride. I want the colour-row dispatch table to handle the strided part. CColourRowRoutines gets a `takeChannel` and a `putChannel`. The smoothing can then work on a contiguous row of bytes for both kinds of image. The plain form is a simple loop. For the AVX2 form I am adding block helpers. TakeChannel builds each output byte from shuffles of the three loaded vectors, ORed together, with -1 indices giving zeros. PutChannel shuffles the per-pixel bytes into position and blends them over the original bytes. Index -1 keeps the original byte. The shuffle tables come from a constexpr table indexed by channel and vector.

In this file the new wrappers follow MaskPixels. They process whole blocks of kBlockPixels using LoadPixels and StorePixels. The remaining pixels go to the plain routines, offset by 3k in the BGR row and by k in the byte row. Both are added to the kAvx2 table in the order the struct declares. The edge cases are widths below one block and widths with a tail. The tests must check every channel at every width. They also need guard bytes on both sides, to show that takeChannel writes exactly `width` bytes and that putChannel leaves the other two channels and any neighbouring bytes untouched.